When identification fails on a large frame, the fallback search on levelled rays still runs no matter how many rays there are. The stray-tolerant search, by contrast, is already skipped beyond a ray limit. Because of this, a big frame that cannot be identified can take far longer than the first match attempt. Large frames should cost about what the first search costs, with every fallback search bounded by the same ray count.

Today `IdentificationSearch::run` performs the first search on the pattern groups from `findPatternGroups`. If that finds nothing and the frame has at most `maxToleratingRays` rays (96), it retries with `findPatternsToleratingStrays`, which tries every pair of rays against every ray. That limit keeps the quadratic-per-ray work off big frames. The guard does not reach `identifyUnitRays`, though. When the search fails and a levelling quaternion is available, it turns the rays and searches again. That second search is a whole new `IdentificationSearch`, presumably including its own tolerant pass, so on a large frame the cost roughly doubles. On a failed frame it is pure overhead.

I'll apply the same bound to the levelled retry. `identifyUnitRays` will return early when `rays.size()` exceeds the limit. The constant's current name and comment refer only to tolerating strays, so I'll rename it `maxSecondSearchRays` and reword the comment to cover both later searches. The aim is that a large frame costs what match costs.

A frame with exactly 96 rays should still get both fallbacks, since the check is strict greater-than. A test should pin down that a frame above the limit, which would only be identified after levelling, now comes back empty. At or below the limit it should still be found. Any other references to the old constant name need checking too.